Some startup failures report text that doesn't match what users and scripts expect. With no display, the tool should print "Failed to create window: " followed by the reason, and stop before any other setup. A monitor-query failure should print only the underlying error, with no extra prefix. An overflowing timeout should print exactly "overflow when adding duration to instant". All of these should still exit with status 101. Startup should also be runnable against a substitute platform and input source, so these failure paths can be tested without a real display or the real stdin.

Today `run_startup` does everything itself. It builds its own `StdinReader`, calls `make_gtk_platform`, takes the proxy, and may start the service reader. Only then does it compute window attributes, which queries the monitors. With no display, the first place this shows up is probably `monitors()` throwing, since the interface says it throws when the display cannot be reached. The user then sees "Failed to read the monitors: …" after the service reader may already be running. The deadline overflow also goes through `fatal` with a "Failed to compute the deadline" prefix, so its line carries more than the bare overflow text.

The cause of the wrong no-display message is ordering. The display is never checked on its own before other work depends on it. I'll add a pure virtual step to `Platform` that readies the loop on the main thread and reports failure through an out-parameter. The GTK platform can do that via its existing `ensure_gtk`. `run_startup` calls it right after creating the platform and before taking the proxy or starting the service reader. On failure it reports "Failed to create window" with the error, which is the wording wanted for this case. I could instead rephrase the monitor-failure message, but that would tie a display problem to whichever call happens to touch the display first. Checking the display explicitly up front is clearer.

For the messages that must be bare, I'll split `fatal` into a `fatal_report` that writes one finished line and calls `std::_Exit(kFatalStatus)`. `fatal` then just joins message and description and delegates, so it keeps its existing output. The overflow case and the monitor catch call `fatal_report` directly. I'll also move attribute computation and window creation into a small `build_window` helper. The try/catch still covers only `window_attributes`, and a null window still goes through `fatal("Failed to create window", error)`.

For testability, `run_startup` should take a platform factory and a shared `StdinReader`. The no-argument `run_startup` remains as a thin wrapper that passes `make_gtk_platform` and a reader on `STDIN_FILENO`. That assumes `StdinReader` has, or gets, a constructor taking a file descriptor, which I need to check. Every other `Platform` subclass, including any test fakes, must now implement the new method, or it won't compile. Options are still read before the platform exists, so a malformed-input failure is unaffected by the reordering.

Tests should pin the exact stderr text and exit status 101, and they need a subprocess or death test because `_Exit` ends the process. A fake platform that fails the ready step should produce "Failed to create window: <reason>" and never reach window creation. A fake whose `monitors()` throws should print exactly the exception text. A timeout large enough to overflow the deadline should print exactly "overflow when adding duration to instant".